Operations that can only succeed or fail report that outcome as an optional string: empty means success, and the string holds the error text. This is easy to read backwards at call sites, and it differs from how fallible calls that return values report errors. The launch-at-login enable and disable calls, the settings and session saves, and folder entry removal should all report success or failure in one shared result form. The display texts should stay exactly as they are now.

Right now `XdgAutostart::enable` and `disable`, and the `NoAutostart` fallback, return `std::optional<std::string>`. `std::nullopt` means it worked, and any string is the message shown to the user. The interface comment has to say "nullopt on success" because the type does not make that clear. A caller who tests `if (result)` gets the meaning inverted. The orvan client already has its own `Result` template for operations that return values. So I am lifting a general `Result` into `util/result.hpp` and adding a `void` form with a `fail(...)` helper. Failures will carry the same text as before.

For this file, `NoAutostart` returns `fail(kText)` from both methods instead of copying kText into a string. `XdgAutostart::enable` wraps both failures in `fail`: the message about a launch command it cannot write, and `error->text()` from `write_file_atomically`. `disable` wraps the unlink message, which is built from `strerror`. Successes become `return {}`. Behaviour stays the same: an `ENOENT` from unlink still counts as success, and the atomic write still creates the parent folder.

The `LaunchAtLogin` base and the `XdgAutostart` declaration change to match. So do `SettingsStore::save`, `SessionStore::save`, `FolderHandle::remove_entry`, and the `save_settings` function in `ShellServices`. Orvan's old `Result` becomes a `ClientResult` alias, and the code that uses it probably needs a look. The test fakes should turn their optional error fields into `fail`. Tests should check that a failed enable or disable shows the same text as before, and that a successful call reports ok.